Office alarm links are keyed on pcu and text, but an empty value, a missing attribute and the "-\-" placeholder count as three different keys. A link stored with an empty pcu or text cannot be found or removed when it is looked up with the placeholder, or with an empty value, if it was stored the other way. The same location can end up defined twice. These three forms should be one key meaning "not given". Separately, operators only learn whether every definition is linked. They should see how many still have no ZEL alarm, in the tray tooltip and the status bar.

Today a lookup or removal compares pcu and text literally. A link written with pcu='' is not reached by an empty argument, a link with no pcu attribute is never reached at all, and the placeholder "-\-" reaches neither. The tests record this. "empty text does not find a location stored with empty text" expects nothing removed. "empty text does not match the placeholder" expects no link. Links without a text or pcu attribute are expected not to match an empty argument. For the operator these are one idea: no pcu or no text was given. The server side already has to choose one form when it stores such a location, so the split is a real source of misses and duplicates.

I want one rule. Absent, empty and the placeholder are all the value "not given", and matching compares keys after folding them to that value. I apply it on the comparing side rather than rewriting stored documents on load. Existing files keep their exact shape. The server config expectations show a link stored as "pcu=|text=Kas" staying as written, yet not being added again when the server reports it without a pcu. New locations with an empty pcu or text are stored as the placeholder, once, even if the server lists the same empty location in several forms. Rewriting on load would change files the operator never touched and would make that idempotence harder to check.

The folding must stay limited to pcu and text. A literal "--" pcu on a location is still its own key, and the row keys in the definition grid carry it separately from "-\-". The general-exception removal by pcu "--" must keep working as before. The nr of an exception is not folded; values like "4:1" or " 7 " stay as stored. An unknown location such as Pcu9 still finds nothing. Once empty pcu and text match the placeholder location, the lookup returns that location's exception alarm. The expected results for the exception rows, and for the group carried over from a general exception, now end in 20 where they ended in 1440. I still need to check where that trailing field comes from, so the new expectation is grounded in the data and not just moved along with the matching change.

The second need is a count. AllLinksAssigned only says yes or no, but the window should tell how many definitions lack a ZEL alarm. The count has to use the same notion of "unlinked" as the boolean. That covers a suppressing location exception with an empty zel_alarm, a general exception without zel_alarm, and a reference of the wrong length, each counting one. The fixture has three. A document with another root reports not assigned but counts zero, because there are no link definitions to count. Empty or missing containers count zero.

Beyond the link definitions, the tray tooltip and the status bar panel need to show the count. The English text is "Not linked: N" and the Dutch text is "Niet gekoppeld: N". Both must go quiet again when the count drops to zero. The server-config import needs the storing and dedupe behaviour described above, and the definition rows need to carry their element's key so the grid acts on the right element.

The tests should pin each pairing both ways. An empty argument must find a link stored empty, the placeholder must find a link stored empty, and an empty argument must find a link whose attribute is absent. This holds for lookup and removal, and for pcu as well as text. The allLinksAssigned table gains an unlinked column, so the boolean and the count are checked on the same documents, including the foreign-root case where they seem to disagree.